When a file listing has more or wider columns than the page can hold, the printout runs off the right edge of the paper and the rightmost columns are lost. Users should get every column on the page. A listing that is too wide should come out in a smaller type that fits the printable width, with the space between columns reduced to match. Listings that already fit should print exactly as they do now, at the configured font size. Multi-column layout should still work from the width that is actually printed.

Today PrintHeader sets the body font to options_.FontSize and derives charWidth_ from the width of ten zeros. setTabs then lays out one tab per column, each `c.Width * charWidth_ + kCellGap` wide, and stores the total in listingWidth_. Nothing compares that total with `right - left`. When the columns add up to more than the page, the tab stops simply extend past the margin. The multi-column count uses `std::max(1, ...)`, so the only effect there is one listing across. The overflow stays.

I'll move the font and tab setup into a FitToPage helper that PrintHeader calls with `right - left`. It lays out at the configured size, and if the result is too wide it scales the font size and the cell gap by `width / listingWidth_`, times 0.98, then measures again. Scaling from the ratio once is not reliable, because rendered text widths don't shrink exactly in proportion to point size, so I loop. The loop stops when the listing fits, after attempt 20, or when listingWidth_ is not positive, which covers a listing with no columns. For that setTabs has to read the gap from a new cellGap_ member instead of the constant. The helper resets cellGap_ to kCellGap and starts from options_.FontSize on every call, so repeated header calls begin from the configured settings.

A test should check three things. A listing that is too wide ends up with listingWidth_ no greater than the printable width. A listing that already fits keeps its font size and gaps. The across count for multi-column printing is based on the fitted width.